While a search floods the main window with anagrams, opening Options, About, a message box or the file dialog makes that dialog unresponsive. A key such as Escape or a click does nothing until the flood ends, which can take seconds for a phrase with a huge number of anagrams. The dialog may also stop repainting. Whatever is open over the main window should keep answering real input promptly and stay painted while results keep arriving. Users expect to close Options mid-search without waiting, and the search should keep running after the dialog closes.

Today every worker notification arrives as a posted kNotificationMessage. onMessage hands it to onNotification, which turns it into text and, for anagrams, calls showAnagrams. Only showAnagrams repaints, at most once every kFloodRepaintMs, and it calls UpdateWindow on the main window alone. Progress and other notifications never paint anything. A dialog or message box open over the main window gets no paint from this code at all.

The cause is the system's own modal loop. When Options, About, a message box or the file dialog is open, the main window's own loop and preTranslateMessage are not running. The system loop takes posted messages before input. During a flood the queue always holds another notification, so keys and clicks wait behind them. WM_PAINT waits too, because it is only generated once nothing else is posted. Only the main window's handling of each notification still gets control.

That handler is the only place I can act, so I use it. After onNotification I add passInputToModal. While the main window is disabled, which means a modal owner is open, it pulls waiting input through MessageLoop::takeInput. It gives each message to IsDialogMessageA on the active window, so Escape and Tab reach the dialog's own handling, and translates and dispatches anything that is not a dialog message. The loop checks IsWindowEnabled on every pass. When the dialog ends, the main window is enabled again and the loop stops instead of taking input meant for the main loop. takeInput needs a look to confirm it only removes input messages and does not block.

For painting, I move the throttled repaint out of showAnagrams and into the top of onNotification, so progress floods paint as well. It now walks every top-level window on the thread with EnumThreadWindows and UpdateWindow, which covers the main window and the dialog over it. It still runs before lines are gathered, so a sent message waits for the painting or the insertion, never both. I update the kFloodRepaintMs and lastRepaint_ comments to say notifications instead of anagrams. The header also needs the passInputToModal declaration.

The edge case is reentrancy. Dispatching a click from inside the notification handler could start work that reaches back into the main dialog, for example Options ending and a changed path launching a load. That should be fine because the loop stops as soon as the window is enabled again, but it is worth keeping in mind. The test should flood with a phrase that yields a huge number of Dutch anagrams, then open Options and check it has the foreground. It should press a real Escape and require the dialog to close within a second. It should also check that the search is still running afterwards and can then be stopped.